The escaping helpers for directory listings, escape_html and encode_href, take an output pointer plus a separate capacity. Callers have to pass the buffer's size by hand, and nothing stops them from passing the wrong one. Callers should be able to hand over the buffer alone and have the bound follow from it. The tests should be updated to match.

Right now escape_html and encode_href take a char pointer and a cap. The shared append helper refuses any piece that would not fit with the terminator (length + piece_length >= cap), and the loop stops at the first piece that does not fit. Every caller passes `sizeof out` next to the array, and the directory row code does the same for its href and name buffers. That pairing is fragile. I will make both functions take a std::span<char> and have append check out.size(). A plain char array then converts on its own, and the separate cap argument goes away. Truncation should behave as before: a whole entity or %XX triple is kept or dropped together, and the output is always terminated.

The header comments need new wording, but the expansion constants and the worst-case sizing advice stay. In the tests I drop the `sizeof out` arguments and keep the existing checks. Three quotes still have to fill a buffer of exactly 3 * HTML_ESCAPE_EXPANSION + 1, and an empty target still has to produce "\" in a two-byte buffer. These bound cases are where an off-by-one in the new size check would show up.